When the lookup for a program that takes aim: links can't give an answer, the opener treats that as "no handler". Then every link is refused with the register hint, and xdg-open is never even tried. An unclear lookup should not block messages. Instead, xdg-open should be tried, and its own failure report should be relied on.

Right now XdgOpener takes a hasAimHandler callback that returns a plain bool. It caches the answer in handlerKnown_, an optional that doubles as the "have we looked yet" flag. It looks again once handlerAge_ passes kHandlerLookupAge. A false answer makes open() report Problem::NoHandler with kRegisterHint. The trouble is that the callback has to squeeze "can't tell" into false, so a lookup that fails is treated exactly like a real "nobody is registered". That holds back every message until the lookup succeeds.

I'll change the callback to return std::optional<bool>, where nothing means unknown. I'll map unknown to true with value_or(true), since xdg-open reports its own failure anyway. Because the optional no longer serves as the "looked up" marker, I'll store a plain bool hasHandler_ and use handlerAge_.isValid() for first-use detection. Callers that build XdgOpener and the header both need the new signature. Tests should pin down three cases: nullopt leads to a start attempt, not NoHandler; false still reports NoHandler; and the answer is cached until the lookup age expires.